The program that takes the documentation screenshots (dial status and download status during a simulated dial-up tour) has to show the same application caption as the real desktop start. The desktop now takes its caption from one shared place, and the tour must follow so that its screenshots do not drift from the real program.

The tour's main mirrors the desktop's own start. It sets the organisation and application names, then sets the display name from kAppTitle. The desktop start, the main window title and the explorer and main-window dialogs are all moving to kAppCaption, and each file that uses it includes app/kit/AppText.h. kAppTitle is probably being retired or renamed as part of this. If so, the tour would stop building, or it would keep an older string while the desktop shows the new one. The window title in dial-status.png and download-status.png would then no longer match the real program.

I'm making the same two edits the other files get: include app/kit/AppText.h and pass kAppCaption to setApplicationDisplayName. I'm not defining a local string in the tour, because the point of the tour is to reproduce the desktop's start faithfully. I still need to check that no other use of kAppTitle is left in this file or elsewhere. A check could assert that the tour's application display name equals the desktop's.